When a step that is on cuts the sound started before it, the sound engine works out what to cut from its own record of the last step started (a loop and step pair kept on the step-clock thread) and sends a separate stop ahead of the new start. That record is kept apart from what the mixer actually plays and when, so the cut can land on the wrong voice or miss. The mixer should decide what "the sound started last" is. An on step that is not heard, or has no sound loaded, must still cut the one before it and be cut by the next.

Today SoundStep does the cut itself. If the step is on and says cutsLast, it calls SilenceStep on lastLoop_ and lastStep_ at the step's due time. Then, if heard and the slot is valid, it calls Start, which quietly returns when StepBuffer is 0. Either way it overwrites lastLoop_ and lastStep_. The cut is therefore a stop worked out from a slot, with the voice looked up again at cut time, and sent as a command apart from the start. If the slot's voice is reassigned in between, or the commands waiting for the mixer are dropped while the engine's record stays, the engine and the mixer disagree about what is sounding. That record should live where the voices are started, in time order.

So I'll have the device take one step-clock command that carries both things: the step's voice, its buffer, its start values, the due time and whether it cuts the last. The device's StepOn turns a real buffer into a trigger marked with a step role. It turns no buffer into a silent step command that only counts as started last. The mixer then keeps which voice was started last. In the engine I'll split Start into StartOf, which only builds the VoiceStart. PlayStep does its own buffer check and calls Trigger. SoundStep guards on device, setup and a valid slot, passes buffer 0 when the step is not heard, and hands off to StepOn. lastLoop_, lastStep_ and the Relaxed include go away. The mixer's handling of the new roles still needs to be written and checked.

The existing test should keep passing with and without cutsLast, and it needs a new case. Step 0 sounds, then step 5, which has no sound loaded, is on, then step 1 sounds. Between steps 5 and 1 the output must be silent, so the soundless step cut step 0. After step 1 it must be within 1e-5 of one sound's level.